The duplex-page fixture used by the image-tree re-entry test is private to that one test file. It builds a page with images on both sides, a saved back chain with a bag added after the save, and a defaults bag. It also carries the list of eight named page operations. Other tests that want to exercise the same operations on the same page cannot reuse any of it without copying it. I want the fixture and the operation list shared, so every image-tree test drives identical setup, operations and cleanup. The re-entry test should keep behaving exactly as it does now.

Today the re-entry test file defines a `Page` struct. Its constructor creates the global and ui bags and attaches a defaults bag that the global bag owns. It sets `scan_duplex`, re-initialises the tree, stores images on both sides and saves the back chain. It records `frontPersistent` and `savedReplacement`, then stores one more image. `Free` turns `scan_duplex` back on if the global bag is still alive and expects `TIZ_UtilDestroyImageTree` to return 0. It then releases `ui` until the release stops returning 0, up to 100000 times. Next to the struct sit eight small wrappers: re-initialisation, append, side switch, stored image, save, second save, restore and destruction. A local `operations` table pairs each wrapper with a name.

All of this is generic page scaffolding rather than anything specific to callbacks changing the page. That is why it belongs in a shared test header that other image-tree tests can include. I'll move the struct, under a clearer name, into that header together with the wrappers and a function that returns the named operation list. This test then iterates that shared list instead of a local array. The shared header also replaces the `BagTestSupport.h` include here. `Free` calls `tiz_test::Alive`, so the new header probably needs to pull that support in itself; I still need to check that nothing else here used it directly.

One piece I won't move is `Bags()`. It walks the key list through `tiz::LookupStore` and `Keys().head`, collecting every nested store reachable from the global bag. It exists only so this test can pick a target bag to delete from a callback. Putting that internal store walk into a shared fixture would make every user depend on store internals it doesn't need. So it stays here as a free function that takes the global bag handle, and the loop calls it with `page.global`. Its body stays the same: breadth-first order with the global bag first, de-duplicated by a set.

The behaviour has to carry over exactly, because this test compares counts around each case. It records `LiveStoreCount` and `TALB_LiveImageCount` before building the page. The stored-image wrapper must keep releasing its image when the call fails and the image was never stored. Otherwise it leaks an image and corrupts the image count. The append wrapper must keep releasing the bag it receives on success. The save wrapper must still switch to side 1 before saving to the front persistent store. The operation names must stay the same, since they feed the scoped trace messages.

The order of the operations also matters, because the outer loop reports by name and the order affects how failures read. The shared list should therefore keep the same eight entries in the same order. Aside from swapping the local array for the shared list, the outer loop is untouched. The inner loop still builds a fresh page per case and calls `Free` when the target index runs past the number of bags. The `places`, `actions` and `fired` logic stays as it is.

For verification, this re-entry test is the check: it should run every operation, action and place case as before. No store or image should leak across cases. The `fired` assertion should still hold for each operation. If another test starts including the shared header, it only needs to build a page, run an operation and free the page without leaking. That confirms the fixture is self-contained.